The calculation sheet's section sketch is captioned only "截面简图（单位：mm）". A reader of the HTML export cannot tell what scale the sketch is drawn at, and so cannot measure from it on paper. The caption should also state the drawing scale, e.g. "比例 1:10", whenever that scale is known.

Today appendSheetHtml embeds the SVG from sketchSvg and writes a fixed figcaption. The sketch layout already carries a scaleDenominator (layoutSketch returns an optional Sketch). The printed path is getting its own scaled caption, which is computed from the factor the sketch is actually printed at. In HTML the SVG is drawn as laid out, so the denominator from layoutSketch is the right number to use and no extra factor is needed. I'll add a small helper in the anonymous namespace that returns "　比例 1:N" and append it to the existing caption.

Edge cases: layoutSketch may give nothing, or a denominator of zero or less. In both cases the helper returns an empty string, so the caption is exactly as before. I format the number with std::to_chars rather than a stream, so locale cannot change it, and fall back to empty on error. Calling layoutSketch a second time just for the caption is a small cost. A test should check that a sheet with a section gets "比例 1:" plus the denominator inside the figcaption.